The Packs fuzz target re-checks every question pack on every input, even though each input replaces only one pack. The rest is repeated work that slows the fuzzer. Each input should recount only the pack it wrote, while the full start-up check still runs once and must pass.

Today the target writes every pack in PackTable as an empty file once, in a static initializer whose result is thrown away. Then, for each input, it picks one row, writes the input's rest into that path and calls CheckQuestionPacks. That call measures the key again and opens, reads and closes every pack, including all the empty ones the input never touched.

I will move the per-pack loop body out of CheckQuestionPacks into a function that opens one row's pack, counts its lines into lineCount and closes it. CheckQuestionPacks will just loop over the rows with it. The new function reuses the key that CheckQuestionPacks stored in gPackReader.keyLength, so the fuzzer must still call CheckQuestionPacks once. The static initializer is the natural place, and now its result matters: the target aborts if the start-up check over the empty packs fails. The chosen row can no longer be const, because its lineCount is written. A test should pin down two things: the start-up check passes with every pack empty, and the single-pack count aborts only when the pack cannot be opened.